Passing no item (a null pointer) to a menu's or toolbar's Append currently dereferences it and crashes. It should instead raise the framework's usual NilObjectError, naming the menu or toolbar, and leave the menu or toolbar unchanged. The documented Append contracts should say so.

Today MenuItem::Append(std::unique_ptr<MenuItem>) binds a reference to *item straight away and sets its parent. Toolbar::Append(ToolItem*) wraps the pointer in a unique_ptr and calls item->action(). A null argument therefore dereferences null in both places. The raw-pointer MenuItem::Append probably forwards to the unique_ptr overload, so guarding that overload should cover both; I still need to confirm it. Elsewhere the API reports a missing object as NilObjectError, for example Toolbar::Item(name). So I throw that here, with a message naming the menu or toolbar (m_name or Name()), rather than ignoring null silently. The guard goes first, before any state changes. The header comments for both Append calls need the new rule.

The test should cover the menu bar, a submenu (FileMenu), and the main toolbar, each handed nullptr. The null needs a cast to MenuItem* to pick the overload. It should also check that the toolbar's Count() stays at its existing 4 items.